The in-memory file system works out the stored path of an entry in two places: when an entry is added and when a file or directory is renamed. Each place has its own copy of the same expression. This is a refactor: the rule should live in one place so the two cannot drift apart, with no change in behaviour.

Today MemoryFileSystem::Add and MemoryFileSystem::RenameFile each build a path the same way. They look up name.ParentKey() in entries_. If a parent is found, the path is the parent's stored path, a "/", and the last part of the name. If not, the path is just the last part, with a leading "/" when the name is absolute. The parent keeps its spelling as stored and only the final component comes from the caller. If one copy ever changes, for example to how case or separators are kept, adds and renames would start recording paths differently.

I'll pull the expression into one const member, StoredPath(const Name&). It goes in the class declaration, next to ParentExists and Add, with a comment on the rule. Add sets entry->path from it, and RenameFile uses it for newPath. RenameFile has already erased oldKey before it computes newPath. That stays as it is, so a rename into a directory under the old key still finds its parent the same way as before. The helper only reads entries_, so it can be const. Behaviour should be unchanged. Tests should check that creating a file under a parent keeps the parent's stored spelling and the leaf as given, that rename produces the same path as a fresh create at the destination, and that names with no stored parent get "/" only when absolute.